The extract command only understands Windows projectors. Linux players (32-bit and 64-bit), classic Mac players and Mac .app bundles with a movie inside get nothing useful. A plain folder given on the command line reports "Cannot open file", which does not tell the user what went wrong. Extract should pull the exact embedded movie out of every one of these players, named after the source (Game.app gives Game.swf). Bad players and folders should get a clear "is not a Flash projector" message. Bundles must never be deleted, even with --delete-source.

Today the extract tests cover Windows-style projectors only: fakePlayer output, missing files, missing destinations and duplicate sources. When a folder such as "out" is passed, the command tries to open it as a file and reports "Cannot open file out". Once the command also accepts Mac bundles, folders become legitimate inputs. A folder that turns out not to be a bundle is then a wrong kind of input, not an unreadable file, so I want the existing case to expect "brindlex-cli: out is not a Flash projector". The rest of that case, a.swf on stdout and status 1, should stay as it is.

The file has a local helper, filesBelow, that snapshots every file under a directory. The search-page tests now need the same snapshot to prove browser caches are left alone, and so does the new GUI test. Rather than copy it, I am moving it to TempDir as a static TempDir::filesBelow with the same behaviour: files and hidden files, recursive, keyed by relative path. That lets this file drop its QDirIterator include and the local function. The existing disk check then calls the shared one.

For the new coverage I want a single command line that mixes good and bad players. That pins down ordering and the exit status together, not in isolated cases. The good ones are a 32-bit Linux projector around a tiny ELF carrying an uncompressed movie, a 64-bit Linux projector built from the host player carrying a CWS movie, a classic Mac PEF projector, and a Game.app bundle holding a CWS movie. The bad ones are an overrun Linux projector whose footer claims more than the file holds, a decoy player with no movie, and a Bare.app bundle with no movie. The movie bytes come from makeSwf and compressCws, so I need the SWF fixture header. Expecting exactly fws and cws in the outputs checks that extraction copies bytes verbatim rather than recompressing.

The expectations fall out of running with --delete-source. The status is 1 because some inputs fail. Stdout lists game32.swf, game64.swf, classic.swf and Game.swf in argument order, skipping the failures. Stderr has one "is not a Flash projector" line each for overrun, decoy and Bare.app, also in argument order. I pass Game.app with a trailing slash on purpose, so the output name must still come out as Game.swf and not something derived from an empty last component.

On disk, I compare a full snapshot against the one taken before the run. game32, game64 and classic are removed and the four .swf files added. The bad files stay untouched, and both bundles stay exactly as they were: a bundle is a directory the user owns, so deleting the source must not apply to it. A separate check that Bare.app/Contents/Resources is still a directory covers what the file map cannot see, since an empty directory has no entries in it.

Elsewhere the GUI conversion page needs matching behaviour. A folder that is not a bundle should not be queued, so its progress maximum drops by one. A bundle's inner player, when picked in the dialog, should be queued as the bundle. Those tests live in the GUI suite and probably use the same projector fixtures.